The benchmark that drives a started main window over a pseudo-terminal keeps its whole setup private to one source file: opening the pty pair, building and showing the form, connecting to the slave, and tearing it all down. Other benchmarks of the receive path need exactly the same connected window, so this setup should be shared rather than copied.

Today this benchmark defines its own `ConnectedWindow` in an anonymous namespace. It holds a `QTemporaryDir` and `PrintedMessages` for `benchEnvironment`. It calls `openpty` and bails out with `perror` on failure. It creates the `TAppForm`, runs `FormCreate` and `show`, puts the slave name into `ComboBox1` and clicks `ButtonConnect`. Its destructor calls `ComKapa`, drops the form and closes both descriptors, and `connected()` reports `PortConnected`. Nothing in it is specific to this benchmark's `run(hex, logging)`. The receive display now goes through `appendBytes` for the digit views, and exercising that from another benchmark, such as saving a large hex pane, would probably need the same window.

I'll move the struct unchanged into a shared bench header next to `benchsupport.h`, include it here and delete the local copy. The header has to bring in what the struct uses: the pty call, `unistd` for `close`, `QTemporaryDir`, `TAppForm` and the bench environment. I also need to check which includes this file no longer needs. Its behaviour must stay identical, so the existing runs should still report a connected window and close cleanly.